Transparent PNGs lose their transparency when they go through the tool. When a PNG is read, any alpha channel or tRNS transparency is thrown away. The hidden colour values underneath then show up as visible pixels, and the PNG that is written back is always opaque RGB. I want a PNG with transparency to come back out as a PNG with the same transparency, whether it is resized or carved, with each pixel's alpha moving along with that pixel. When such a picture is saved as JPEG, which has no alpha, it should look the way it would on a white page.

Today ReadPngHeader removes alpha on purpose. If the colour type has PNG_COLOR_MASK_ALPHA, or the tRNS chunk is valid, it calls png_set_strip_alpha. After that, ReadPng accepts only rows of exactly Width * 3 bytes and always builds a 24-bit bitmap. On the writing side, WritePngRows always declares PNG_COLOR_TYPE_RGB, and WriteImage converts anything that is not 24-bit down to 24. The existing test AlphaChannelIsIgnored locks this behaviour in: pixels that are fully transparent come back showing their raw colour. So the problem is not one bug in one place. It is a policy that runs through reading, the bitmap, the processing and writing.

On reading, I will keep the data that exists instead of stripping it. For tRNS I call png_set_tRNS_to_alpha, so palette and colour-key transparency also come out as a fourth byte. True RGBA already carries its alpha, and since I no longer strip it, rows come out at Width * 4. That gives ReadPng two layouts to accept, 3 or 4 bytes per pixel. I treat 4 as meaning alpha, build a 32-bit bitmap, and mark it with SetHasAlpha. Gray with alpha also reaches four bytes, because png_set_gray_to_rgb runs before this point. The 16-bit case is still handled by png_set_strip_16. Any other row size is still rejected with "unsupported PNG pixel layout".

I could have flattened alpha onto white when reading, and kept every other part working in 24-bit. I rejected that. It cannot give a transparent PNG back, and carving and resampling would blend the hidden colours of transparent pixels into visible ones. So alpha has to be a real flag on TBitmap. That means Clone has to copy the flag, and ConvertDepth to 32 has to keep an alpha picture as it is. The engine path also has to carry alpha. ReadSource packs the fourth byte into the engine word, WriteResult unpacks it again, and the result bitmap should be 32-bit whenever the working bitmap has alpha. The resamplers need a four-channel pixel layout that filters premultiplied colour, so that an invisible colour never leaks into a visible one. I will check the other places that build output bitmaps.

When writing, WritePngRows chooses PNG_COLOR_TYPE_RGB_ALPHA when the bitmap has alpha. It still calls png_set_bgr, because the memory order is BGRA. WriteImage then has three cases. A PNG with alpha is written as it is. Any other alpha picture means JPEG, so I composite it over white into a new 24-bit bitmap. The formula is (c*a + 255*(255-a) + 127)/255, which rounds, and it gives c when a is 255 and 255 when a is 0. Otherwise a non-24-bit picture is converted to 24-bit as before.

One edge case is a PNG whose alpha channel is fully opaque. It still becomes a 32-bit alpha bitmap and is written as RGBA. That is acceptable, and an IsOpaque helper is there if anyone wants to narrow it later. A palette image with tRNS now comes out with alpha, where before it came out as RGB.

The old test has to be replaced. The new PNG fixture sets alpha equal to the red byte and makes some pixels fully transparent. At the same size, every pixel should come back exactly. Carved narrower, every output pixel should still have alpha equal to red, which proves that alpha travels with its pixel. For resampling, an opaque picture with alpha should give the same colours as the 24-bit path. Across an edge between transparent and opaque, visible pixels should take only the opaque colour, and alpha should show in-between values.